`show N --formatted` needs to reliably print a readable page. Block elements should start new lines, indented by nesting. Inline runs, comments next to a tag, and `<pre>` or `<script>` contents should stay intact. Any `--no-comments` or `--no-scripts` filtering should happen before the layout. The body must keep its own bytes, so a Windows-1252 page still comes out as Windows-1252.

Today `runShow` always sets `options.decode = false` and then passes `shown.bytes` through `formattedBytes` when `--formatted` is given. The formatter probably needs the same decoded body that a plain view works on, not the raw stored bytes, so I tie `decode` to `formatted`. I'd rather do that than reshape the formatter. I still need to check exactly what `decode` does in `showSelected`. I also need to confirm it leaves the page's charset alone, because the output has to keep `\xE4` as a single byte and not re-encode it. The header comment now spells out the line rules. A line starts at a block's start tag and after its end tag, and after `<br>` and `<hr>`. A block's end tag gets a line only when something inside it got one. Open `<li>`, `<p>` and `<td>` end implicitly.

The test should pin that ordering with one small page. `<p>a <b>ä</b></p>` stays on one line. `</div>` drops to its own line. The comment stays on the `<body>` line. `<pre>` contents are untouched. The trailing `\r\n` survives. Running with both filters shows the comment and script removed before layout, so no blank lines are left behind. Passing the flags out of order checks that flag position doesn't matter.